The benchmark source and several neighbouring files do not match the project's formatter settings. Some statements are wrapped well before the column limit, one accessor in the frame statistics struct runs past it on a single line, and trailing comments in a couple of tests are misaligned. Every run of the formatter therefore rewrites these lines, which adds noise to reviews and hides real edits. The wanted outcome is for these files to already be in formatter-clean form, with no change to behaviour, compiled code, or the benchmark's printed tables.

The benchmark prints two tables. FrameTable covers a grid of curve and point counts, and StepTable covers a single temperature step. Both read their numbers from TSamples: RoundMedian, Fastest, Spread, and Percentile over the raw frame times. The logic is fine. The problem is layout. Fastest is written as one long line that goes past the formatter's limit. Other statements, such as the header printf calls, the argument list of the StepTable result printf, and the declaration of chart, floor and q in FrameTable, are broken earlier than the formatter would break them. Running the formatter produces a different file, so the checked-in text and the tool disagree.

The cause is probably that these lines were written or edited by hand and the formatter was not run on them afterwards. The same drift shows up elsewhere. In one test, a trailing comment after SetDataColor does not line up with the comments around it. In the curve cache test, two comments after Samples calls are out of step. In the run-mapping struct, the equality operator and SameAxis break their long conjunctions at different points than the tool chooses. The QCP contender splits a setData call that fits on one line.

I will simply let the formatter decide. Fastest becomes a braced body with its return on its own line, which keeps the ternary and the std::min_element call unchanged. The other statements are rejoined or rewrapped exactly where the tool puts them. I will not rename anything, reorder arguments, or split the Fastest expression into locals. That would look tidier, but it would mix a semantic edit into a change that should be whitespace only and easy to confirm as such.

The point that needs care is the printf calls. Their format strings and argument lists must reach the compiler in the same order with the same contents, or the table columns will shift. Rewrapping only moves line breaks between arguments. The adjacent-literal split in the FrameTable row format, where one literal ends in "%6.0f " and the next starts with "%6.0f %6.2f\n", has to remain a plain concatenation, and it does. In the header calls, the string arguments keep their order; they are only redistributed across lines. The boolean chains in the run-mapping struct keep every comparison and the same short-circuit order.

Nothing else should have to change. No interface is touched, and the tests assert the same things as before. The only test edits are the comment alignment in the display list and curve cache tests. If the formatter has any other complaints in the tree, they probably belong in the same sweep, and that is worth a quick run over the whole project before I finish.

For checking, the existing tests are enough to confirm behaviour, since no logic moves. The useful pin is that the formatter, run again, now leaves these files untouched. Beyond that, I will confirm that the benchmark's header lines and row layout come out the same as before. Any difference there would mean a format string or argument was disturbed.